Printing or exporting a long daily list, such as a day with a thousand waiting appointments, gives no sign of progress and cannot be stopped. The screen simply freezes until the report is built, written to PDF or sent to the printer. Long jobs should show a progress indicator that the user can cancel. Short lists should stay silent as they are today. Cancelling must leave things clean: no preview appears and no error is reported. No partial PDF is left on disk, and an existing file of the same name stays untouched. Printing stops at the page where the user cancelled.

Today `DailyPrint::printWaiting` builds the prepared report and hands back a `ReportPreview`. From there `saveAs` asks for a file name through the dialogs object and writes the PDF. Nothing along that path reports how far it has got, so a big day blocks the UI with no feedback. The test harness, `test::ScriptedDialogs`, only records the message and file dialogs it was asked to show. It has no way to script or observe a progress dialog, so none of this can be tested yet.

I want progress to go through the same dialogs abstraction as the other prompts, not through a bare `QProgressDialog` inside the report code. That keeps the scripted tests deterministic. The fake can record each progress session as a maximum, the values it received, and whether it finished or was cancelled, and it can cancel at a chosen value. So the dialogs interface needs a progress entry point, and `ScriptedDialogs` needs `progress()`, `cancelProgressAt` and a `ShownProgress` record. Those changes live outside this test file. For printing I would rather not drive a dialog from inside the paint loop. I want a paint routine that takes a callback with (done, total), returns false to stop, and reports back whether it finished or stopped. The preview and the PDF export can both wrap that routine, and a test can call `printReport` directly with a lambda and check `PaintOutcome::Stopped`.

Short reports should not flash a dialog, so I need a threshold. I am setting it at rows: 300 rows shows nothing and 301 does. The data-driven test pins both sides of that boundary, plus 50 and 1,000 rows. It also checks that the row count in the prepared report is unaffected, that the values climb in order up to the maximum, and that the session ends finished. The PDF export then reports per page, with the maximum equal to `pageCount()`. I am keying it off the same large report so that the short case shows no progress at all. That the export decision follows the report's row count rather than its page count is my assumption, and the implementation must match it.

Cancelling preparation has to look like the user stopping the job, not like a failure. `printWaiting` returns null, `dialogs.shown()` stays empty, and no `ReportPreview` child is left under the window. The recorded progress should end at exactly the cancel point, 400, which means the code must not push any further values after cancellation.

PDF export is the delicate part. If I write straight to the chosen path, a cancel leaves a truncated file, and worse, it destroys an existing file of that name. So the export should probably write to a temporary file beside the target and replace the target only when it completes. On cancel the temporary file is removed. The test checks a fresh name produces no file. It checks that an older `eski.pdf` keeps its bytes, and that a `*.pdf*` listing shows only that file, which would catch leftover temporary names. It also checks that only the two save dialogs were shown, with no error box.

Finally, `cancelledPrintStopsAtThatPage` checks the printer path directly. It uses a PDF-format `QPrinter`, and the callback refuses after page 2. The drawn sequence must be exactly 1, 2. That proves the callback fires once per page after drawing and that no more pages follow a refusal. The page-count guards in these tests (more than 5 and more than 3) make sure the cancel points actually fall mid-report.